Nearly every object in a scene has nothing to do each frame beyond its graphics. Yet every update and every draw still checks, one after another, for pause, effects, the current sequence, fading, docking, visibility, a parent object, a windowed scene, slot order and handlers, and each check finds nothing. Those frames should skip these checks. The risk is correctness: any change that gives such an object more to do has to take effect on its very next update and draw. That includes a pause, an effect, a sequence, hiding, a handler, a class, a record being read, or particles emitted into it.

Today `Object::Update` builds a `stepFor` lambda that tests the pause bits and looks at `PauseFreeze`. It then runs `UpdateParts`, which also clears a finished current sequence, and only then reaches queued events and the "Update" handler. `Object::Draw` checks `shown_` and the parent's visibility. It takes its short way only after `LoneAnimation`, `windowedScene_`, `MayHaveHandlers()`, the slot order compared as words, and `ShowsParticles()`. That short way is already tuned for the common object, but the checks themselves are still paid on every frame.

My plan is to cache one answer for the whole list. It is a three-state value (Unknown, Quiet, Busy) kept in the scripting base class, because handlers and the class live there. Every write to a field it covers resets it to Unknown, and only `Object` sets it to Quiet or Busy, after evaluating a single predicate, `QuietNow`. Recomputing the predicate on every frame would just move the same checks elsewhere. One flag per field would spread the bookkeeping across a dozen members. In `Update` I decide once, after freeze and the parts update and before the handlers, so a handler that changes things makes it Unknown again. A quiet update still runs timers, graphics and particles, and calls `Scriptable::Update` only when events are queued. A quiet draw skips straight to the matrix and either the lone animation or a slot loop. That loop still checks after each graphic that the object is alive, because I don't want to trust a graphic's draw to leave it in place. Both quiet paths assert `QuietNow()` so that a missed reset shows up in debug builds.

Most of the work is making sure every write clears the state. `UpdateParts` drops `currentSequence_` on two branches, and both must forget. `MutableEventHandlers` hands out the raw vector, so it has to forget before returning it. `SetDefaults` runs before `Deserialize` reads its fields, so forgetting there covers a record read with a pause. I still need to go through each setter on `Object` and make sure it forgets: pause, effects, sequence start, setting the current sequence, `SetShown`, `Hide`, docking, parent object, windowed scene, slot positions, `AddEventHandler` and `SetClass`. Particles emitted into the object need no reset, since both quiet paths still update and draw particles.

One edge case is a sequence that is started directly on the mutable sequence list and then made current with `SetCurrentSequence`. Only the setter can clear the state there. Another is a class with a handler; `MayHaveHandlers` probably already looks at the class, but I should confirm that.

The test needs to show that the first frame after each change matches an object that never takes the quiet path. For each row I'll make three fresh objects and let each update and draw once, so the quick one can settle on Quiet. The twin gets a "NeverSent" handler, which keeps it Busy forever. The third object gets no change. Over the next two frames I compare the quick object against the twin on the draw records, `AnimationProgress`, position, and the script run counts. I use two frames because an effect or a sequence may show nothing in the first one. I also require that the quick object differs from the unchanged one in at least one frame, so a row whose change has no visible effect can't pass by accident.

A few details keep the comparisons fair. Script runs are counted in a Lua table keyed by the object's address, and I reset that table per row because addresses get reused. `SeedRandom(7)` is called before each emission so both objects get the same particles. The rows cover pause, freeze, effects, both sequence routes, hiding, fading, docking, a parent, a window, slot order, the three ways a handler arrives, a class, a deserialized pause, and particles.